Importing a rout tape currently gives up on the whole tape as soon as one block can't be fully decoded: a trailing "*", a comment in parentheses, or a coordinate with one digit too many. The layer is left untouched and only an error is shown. Real tapes often contain such blocks, so the user ends up with nothing. The import should keep these blocks as far as they read, bring the rest of the tape in, and then warn once, listing the affected blocks, so the user knows to check the result.

A tape that can't be read at all should still change nothing and report an error.

Separately, the undo caption's "Create" should become "Rout" only when it directly follows the five-character "Undo " prefix, not wherever the word appears.

Today `ImportRoutTape` sets `reader.ErrorsAreFatal = true` before running the reader, on the grounds that an unreadable block would leave a hole in a rout path. So any block the decoder stumbles on ends the import. The caller then strips the new items, restores the layer, and shows the first entry of `Errors` through `ErrorBox`. That is too strict for the blocks users actually meet. The decoder can read most of such a block, and the lost data is usually a trailing mark or a comment. I'll stop setting the flag. I still need to check that the reader's default then reports these blocks through its message path rather than as errors. `failed` stays driven by `Run`'s result and `ErrorFlag`, so a missing or unreadable file still takes the old rollback route with an `mtError` box.

To collect what the reader says about partially decoded blocks, `TRoutTapeReader` gets a `Message` override that appends to a public `Messages` vector, declared next to `Errors`. I copy the messages out before `reader.Done()` and before the reader goes out of scope. They are shown only when the import succeeded, after `ShareIdenticalStepLists`. On failure the error box already speaks and the layer is restored, so a second warning would only confuse.

The warning is one `MessageDlg` of type `mtWarning`, not a box per block, because a bad tape could produce hundreds. I list at most ten messages, add a line giving how many more there are, and end with "Some errors were detected in this file." and "Inspect the output carefully!". The lines are joined with "\r\n", as other dialog text here is. When there are no messages, nothing is shown.

`ReplaceCreateWithRout` currently upper-cases the whole text and replaces the first "CREATE" anywhere in it. That also hits captions where the word sits elsewhere, for instance after "Undone: ". The intent is the caption after the five-character "Undo " prefix. So I'll check that the text has at least eleven characters and that the substring at positions 5 through 10 is "CREATE" in any case, then replace just that. The length guard keeps `substr` from starting past the end of a text shorter than five characters. The header comment needs updating to match.

Tests should cover the following:
- A tape containing a "*" block, a comment, and an oversized coordinate imports successfully, starting at the first jump and ending at the final line.
- That import produces exactly one warning box mentioning "Block" and the summary sentence.
- A nonexistent tape still returns false with an error box and an unchanged layer.
- "Undo create line, Create arc" changes only the first word after the prefix.
- "Undo move", "Create line", "Undone: create" and "Undo Creat" are left alone.